The evaluator's inner loop decides whether a result stays a number with a quick register-only check. That check only says yes for whole numbers and binary fractions, so ordinary short decimals such as 0.1 still fall through to the slower full test. The register check should give exactly the same answer as the full test for every value, so the inner loop can rely on it alone. A test should guarantee that the two always agree.

Today `keepsQuickly` is only a one-sided shortcut. It answers yes for a whole number below 10^18, or for a binary fraction whose text fits in 18 digits, and otherwise defers. `combineKept` then calls `keeps`, which works on a long double passed through memory. The current test, `quickKeepingAgrees`, only checks that a quick yes implies `keeps` is also yes, and that more than 100000 quick yeses occur. I am turning the quick check into `keepsInline`. It keeps the binary-fraction test and adds a short-decimal test: round `value * 10^k` to a whole m, step k down while m is at least 10^18, and require that m / 10^k reads back as the value. `combineKept` then calls only `keepsInline`. Because of that, a false yes or a false no now changes results, so the test has to check equality in both directions.

I will rename the test and compare `keepsInline(value) == keeps(value)` on every sample, keeping the seed-29 generator and the bound probes at 10^-5, 10^17 and 10^18. I am adding `std::rint(x)` to cover whole numbers, and `x / 3` to produce non-terminating decimals that must come out as not kept. Each iteration now evaluates `keeps` on every value, so I am halving the loop to 1000000 iterations. Twelve values per iteration gives twelve million checks. The floor on kept results becomes more than 1000000, which shows the shared yes path is exercised heavily, not just the no path.